The source doesn't match the project's formatting style. Trailing comments are padded with extra spaces instead of sitting two spaces after the code. One-line function bodies sit on the same line as the signature. Some declarations and initializer lists run past the column limit. The code should look as if it has gone through the formatter, so later diffs show only real changes. Behaviour must not change.

In the font source, the comment after gSingleLine has three spaces before it where the style wants two. The helpers glyphOf and cell, and the accessor sysFont, each put their whole body on one line. The name table in sysFontLoad is one long initializer that runs past the column limit. The headers have the same problems. The comments on GLYPH and FONT members, the LogFlags-area prototypes and the text helpers are hand-aligned into columns that no longer agree. Several prototypes, such as fontDrawText, sfLoad, sfLoadTGA, sfSaveGSF and textAppend, are too long for one line. I want the formatter's output, not hand-tuned alignment, because hand alignment drifts whenever a name changes.

The work is purely layout. Bodies move onto their own braced lines, trailing comments get two spaces, and long parameter lists and initializers wrap under the opening parenthesis or brace. Nothing about tokens or order may change. That includes the kNames search order and the comment texts, even the existing misspelling "occured". One edge to note is where a single comment ends up set apart from a run of aligned comments, as with nLastChar after the glyphs array. That is what the formatter produces and I leave it. For tests, the existing build and unit tests should pass unchanged. Running the formatter a second time should produce no further edits.